When a writer makes its lock file but no thread can be started to keep refreshing the file's time, the lock is kept and used all the same. This happens when the process is at its thread or pids limit. Another machine reaching the state folder through a mount whose locks stay local (NFS "nolock", sshfs) then sees the file go stale and takes a living writer for gone while it still works. Such an unrefreshed lock should not be kept. Its file should be removed again, and a set of renames should fail before changing anything, with a message naming the lock file and the system's reason.

Today MakeWriterLock creates the lock file exclusively, touches it with futimens, and records it in locks.byFolder. It then asks the current LockRefresher to Add the path. The bool that Add returns is ignored, so a refresher whose thread never started still leaves a remembered, returned lock that nothing refreshes. Through a nolock mount, a start on another machine can only judge the writer alive by the file's time. Once that time is a minute or more old, the writer looks dead. The errno of a failed thread start is lost at every level: OwnStackThread::Start returns false and LockRefresher::Add returns false.

I want the errno value carried up from the bottom. Start returns 0 or the error from mmap or pthread_attr_*/pthread_create, and pthread_create reports EAGAIN at a limit. Add passes that value on, and returns ECANCELED once m_stop is set. In MakeWriterLock, I call Add before recording the folder in byFolder. If Add fails, I close the fd, unlink the file and return an empty name, so RememberedWriterLock never hands out a lock nobody refreshes. I considered falling back to keeping the lock unrefreshed, but a local lock alone does not protect against the nolock case. An empty lock already means "no lock", and temporaries are then judged by the writer's ids. To tell "none could be made" from "made but not kept", an optional out-parameter records the error and the path, plus a Reason() string built with strerror. WriterLock passes it through. Both default to nullptr, so existing callers keep compiling.

RenameTogether needs the distinction. A set of renames is settled by its writer's lock, so it checks unkept.error, sets *failed to 0, and throws with the first name before anything is renamed. A test should force Add to fail, probably at a thread limit, and check three things: the lock file is gone, WriterLock returns empty, and a later call retries rather than reusing a half-made lock. It should also check that RenameTogether throws with the reason and leaves every file untouched.